When the updater reads an update feed, every item that names no build writes its own warning to the log. A feed with thousands of such items writes thousands of log lines, and that pushes the earlier history out of the rolling log files. Builds of enormous length are also accepted and compared as if they were real. What I want is this: a feed read writes at most one summary line, however many items it skips, and absurdly long builds are skipped and counted rather than compared. The good items must still be offered as updates.

Today `Appcast::parse` walks the channel's items and reads each item's build with `itemValue(node, kVersion)`. When the build is empty it calls `Log::warning` with the item's title and moves on. One bad item therefore costs one log line, so a hostile or broken feed decides how much gets logged. No check limits the length of a build either. A build string of hundreds of kilobytes goes into `items`, and `bestUpdate` later compares it. Real builds are a few characters long, so nothing is lost by refusing very long ones.

My plan is to count skipped items instead of logging each one. I'll add two counters to the struct, `itemsWithoutBuild` and `itemsWithLongBuild`, and a public `kMaximumVersionLength` of 100 bytes. A build strictly longer than that limit is skipped and counted, and one of exactly the limit is kept. After the loop, one warning goes out if either counter is non-zero. It gives the skipped total, the item total (kept plus skipped), and the two counts with the limit. I considered capping the number of per-item lines, but the rolling log would still lose history, and the titles themselves come from the feed. The counters also let tests and callers check the result without parsing log text. The header comment and the `items` comment need updating to match, and the header needs `<cstddef>` for `std::size_t`.

The existing test that expected the per-item message must now look for the summary text instead, and also check that `itemsWithoutBuild` is 1. A new test should build a feed with 5000 build-less items and three long builds: a huge one, one of the limit plus one byte, and one of exactly the limit. It ends with a good item. The test should check that two items survive, that the counts are 5000 and 2, and that exactly one log entry appears with its full text. It should also check that `bestUpdate("6")` still picks the build of exactly the limit.